During a folder scan, the cache age limit is read from the settings file again for every cached title. If the setting changes mid-scan, titles in the same scan get judged by different ages. It also means repeated file reads. A scan should read the age once and apply it to every title. A max-age override given for the run must still take precedence.

Today cacheMaxAgeHours first checks g_maxAgeOverride. If that is negative, it falls back to settingLong(SettingKeys::cacheMaxAgeHours()), and it does this on every call. A scan such as GameLibrary::FindGameOfFolder probably calls it once per cached title, so an edit to the ini mid-walk splits the scan's judgement. I want a scope object the scan creates up front. It snapshots the setting, clamped to at least 0, into a second atomic that cacheMaxAgeHours consults after the override and before the settings file. Keeping it separate from the override means the --max-age override still wins. Clearing a scan must not wipe an override the user set.

Scans can nest, so I keep a plain depth counter. Only the outermost scope reads the setting, and only its exit clears the snapshot. The counter is not atomic, so the header should say the scope is for the main thread. A test should write 48, open a scope, rewrite the file to 6, and expect 48 inside nested scopes. It should also expect 0 after an override of 0, and 6 once the scope has closed.